When a score is opened from a native file, lines that a stored layout left too full reach the screen as they are. Only foreign imports are set on paper before the view lays them out. Every just-opened score should be set on paper once, before it is shown, with crowded lines shared out. That way the window shows the same lines that printing and vantra3-render produce.

The painter base class today has a hook, FitImportedBars. It does nothing by default and returns false. The view calls it only when m_imported is set, so bars get measured with the painter's fonts and shared over their lines for foreign formats only. A score opened from its own file skips that step. Any line its stored layout left too full goes to the screen unchanged, even though the render path also shares crowded lines. I want one entry point, for imported and freshly opened scores alike, and the hook's name should say so.

I rename the virtual to SetOpenedOnPaper and keep its no-font default that returns false. Its comment will say that it covers both cases and returns false when nothing changed. The overrides in the page-drawing painter and the measuring test painter, the view's call site and the tests all need the new name. The tests should show that the call still returns true once and then false ("only once").